Every program that uses the text code maps HarfBuzz and FriBidi, and whatever those libraries pull in, even when all of its text is plain Latin or Cyrillic and takes the simple layout. The shaping libraries should be opened only when a text first needs them, such as Hebrew or Arabic. Programs whose text never needs shaping should never load them at all. This matters for start-up cost and memory footprint, and for running where those libraries may be absent. A test should guard the behaviour.

Right now font.cpp and utf8.cpp include hb.h, hb-ft.h and fribidi.h and call the hb_/fribidi_ functions directly, so the dynamic linker maps both libraries at start-up. Two spots touch them even for simple text. Font::shaper_for always creates an hb_font_t, and is_combining_mark asks HarfBuzz for the general category of any code point from U+0300 up. I plan to put both libraries behind a small loader, text_libraries.h. It exposes harfbuzz() and fribidi(), which return tables of function pointers, or nullptr when a library can't be opened. The callers will go through those tables. In shaper_for, a missing HarfBuzz leaves font null and the text is laid out unshaped. bidi_levels returns all zeros when FriBidi is absent. The Font destructor calls harfbuzz()->font_destroy only when a font exists, so it never opens the library just to tear down. is_combining_mark answers the ranges below Hebrew itself (0x300–0x36F and 0x483–0x489) so that Latin and Cyrillic never trigger a load. The build should probably stop linking these libraries directly, and I still need to check that.

A weak-symbol or link-time trick doesn't fit. The point is that nothing is mapped until it's needed, so the laziness has to happen at runtime.

The test needs a fresh process, because earlier tests in the same binary will already have shaped text. So it runs as a death test using the threadsafe style, which re-executes the binary. Inside, it draws simple text plus an ellipsis, then scans /proc/self/maps and checks that neither libharfbuzz nor libfribidi is mapped. Then it lays out a Hebrew word and checks that both libraries now are. The child reports the result through its exit code.